TcpClient::SendAll and RecvAll accept a timeout, but today it only limits each single wait for the socket to become ready. A peer that trickles data, say one byte every few milliseconds, can keep a receive or send going far past the timeout the caller gave, because every short wait succeeds. Callers expect the timeout to limit the whole transfer. Both calls should return TimedOut once the full timeout has run out, however the peer paces its bytes. The header comments should then describe that total limit, and a test should show that a slow, trickling camera cannot outlast it.

At present both SendAll and RecvAll loop over send or recv on a non-blocking socket. Whenever the call would block, they call WaitFor with POLLOUT or POLLIN and the caller's timeoutMs, unchanged. That timeout only limits a single wait. If every wait returns Done quickly, the loop runs with no overall end. A peer that delivers one byte at a time, each well inside the timeout, can hold the calling thread for length times the interval. The header comments even say it: "each wait … lasts at most timeoutMs". That is not what callers want from a timeout on a whole transfer.

My fix is to take a deadline once at entry using the existing DeadlineIn(timeoutMs). Then, before each wait, I pass only the milliseconds still left. I'll add a small helper in the anonymous namespace, MsUntil, that converts the time left to milliseconds and clamps it at zero so a past deadline never becomes a huge unsigned value. If nothing is left, the call returns TimedOut without calling WaitFor. Otherwise WaitFor gets the remaining time, and its own TimedOut or Cancelled result still comes back as before. Another option is to check the clock after each recv. But shrinking the poll timeout is tighter, because a wait can never run past the deadline. I keep the deadline check only at the point where the code would block. A transfer that goes straight through, with no waits, is therefore never refused after the fact. The early returns for length zero or a closed socket still come before the deadline is taken. EINTR still loops straight back to send or recv.

Other parts need to change with this. The header comments become "within timeoutMs in all". The simulated camera needs a way to trickle a frame reply. It gets SetTrickle, which sends the header and then one byte of frame at each interval, so a test can play that peer.

The test connects to a camera set to trickle at 5 ms and requests a frame. It then calls RecvAll for the full reply with a 300 ms timeout and expects TimedOut. Each single wait is far shorter than 300 ms, so under the old code this call would have finished instead of timing out. While writing it, I also want the camera's Messages to log only whole messages, so a part that has not fully arrived is not counted. That gets its own test, which sends a message in two parts.